When a deck runs a .dc sweep and then an .ac analysis, the AC results are wrong. The AC analysis is linearised at the swept source's last sweep value, not at the source's own DC value. An analysis after a sweep should give exactly the results it gives without the sweep. Otherwise, cards placed later in a deck silently get the wrong operating point.

Right now runtask calls setup once, before the job loop. It skips setup when setupcurrent is already true and restart is false. A DC sweep sets the source's value while it runs and restores it when it ends. Device values derived at setup are then stale, and nothing triggers a new setup. So the later AC job linearises the diode at the sweep's last point and reports about -10.5 A/V where it should report about -4.59 mA/V. My plan is to move the setup check inside the job loop. Any job that changes device values can then clear setupcurrent, and the next runnable job sets up again. Setup is still skipped while values are unchanged. A restart also clears setupcurrent along with breaks and stops, so it keeps setting up fresh. I still need to confirm that the DC sweep job actually clears the flag when it restores its source.

The test should run the same diode deck twice, once with AC alone and once with AC after a .dc sweep of vin from 0 to 0.8. It should pin the real part of the AC current through vin near -4.589987e-3. It should also require the AC output from "frequency" onward to be identical in both runs.